Several UI test suites copy the same dozen lines to load the French translation module as the program's resource module. Each one reads the file, parses it, loads it, records the previous resource module and restores it afterward. Any fix to that sequence has to be made in every copy. I want one shared way for a suite to install the French module and have it undone automatically, so each fixture shrinks to a line or two.

Today the candidate-selection fixture's SetUpTestSuite reads TV_MODULE_FR byte by byte and passes the bytes to LireModuleRcc. It asserts that the result has a value and loads it with ChargerModuleDonnees. It then stores FindResourceHInstance's previous handle in Precedent_ and installs the module with DefinirModuleDeRessources. TearDownTestSuite puts back the previous handle, or 0 when it was the instance itself, and frees the module. The same code sits in the sorted list, module pictures, pick-list window, skinned list and dialog-description fixtures. The restore rule in particular is easy to get subtly wrong in one copy.

I'll gather the whole sequence into a test helper, TModuleRessourcesEssai, declared in a shared test header. Its Installe() reports success so the fixture can still ASSERT_TRUE on it. Its destructor does the restore and release, so teardown becomes Module_.reset() on a static unique_ptr. I prefer an RAII object to a pair of free setup/teardown functions because freeing the module can't be forgotten, and it only happens if the object was created. The description fixture also needs the parsed resources to list the "DFM" names, so the helper should expose them through Ressources(). The helper's destructor probably needs to cope with Installe() having failed, and that needs checking. After the change, each suite should still find French strings and pictures. Running suites back to back should leave the resource module as it was before.